When a track is time-stretched to a new tempo while keeping its pitch, its beats can drift off their exact positions by up to about 5 ms. The splice search can sit steadily at one edge of its range on periodic material. The offset stays the same all through the track, but it is audible when two tracks are beatmatched in a mix. The track's beat grid is already known from analysis. I want the stretch to use it so that every beat lands where the exact tempo ratio puts it, to the sample. This should work for both the whole-buffer stretch and the streaming stretcher.

Today the multichannel stretch lays frame 0 at its nominal start. Every later frame goes wherever alignedFrame finds the best match within kSearch of the nominal start. Nothing ties a frame to the musical beat. On steady periodic material such as a click track, the best match can keep landing at the same edge of the search range, so every beat comes out offset by the same amount. The existing test accepts 10 ms as the worst beat error for exactly this reason.

My plan is to let the caller pass a beat grid: a first beat position and a period, both in input samples. A period that is not above zero means there is no grid. When the stretch reaches the frame whose later half holds a beat's first moments, it forces that frame's read position so the beat maps to its place divided by the ratio. The next two frames then continue straight from that frame, at one synthesis hop further on, so the attack is copied whole instead of being spliced. A forced position is used only if it lies within the frame's normal search range and inside the input. Otherwise the frame falls back to the search and the follow count resets. This keeps the existing bounds guarantees and means a bad or misaligned grid cannot pull a frame far from where it belongs. A non-finite grid, a grid with no period, or frame 0 also leave the search as it is.

An alternative would be to bias alignedFrame's score toward the beat. That would still not give sample accuracy, and it would complicate the search. Forcing the frame is simpler and exact.

The default for the new argument is an empty grid, so every existing caller keeps today's behaviour. StreamStretcher needs the grid, a follow counter and the last read position so that a run-by-run stretch makes the same choices as a whole call. This probably needs a check against the runs-versus-whole-call test. The mixer should hand TrackSteps the grid, built from the track's analysed phase and beat length at the mix rate. For tests, beatsStayOnTheirGrid should gain rows that stretch a click track with its grid at ratios above and below 1 and require the worst beat to be within 0.1 ms. The old rows should keep their 10 ms bound.